Converting text between code pages, for example simplified Chinese to Big5 through toBig5_, opens and closes a fresh iconv descriptor on every call, which is wasteful when many strings are converted. The open should happen once and be reused. Large inputs must still convert exactly as their parts would, with no character split or altered.

Right now IconvConvert calls iconv_open for every conversion and iconv_close at the end. I want each thread to keep its descriptors keyed by the from/to code page pair, so the next call just looks one up. I'm choosing thread_local storage over a shared map behind the file's mutex because one descriptor can't safely be used by two threads at once, and per-thread storage needs no locking. A small vector is enough for the few pairs in use. Its destructor closes every descriptor except a failed open, which I keep as -1 so a bad pair isn't retried each call.

Reuse brings one new hazard. An earlier call may leave conversion state behind, especially one that stopped on an invalid sequence. So every call must first reset the descriptor with a null-input iconv call. The trailing flush stays as it is.

The test should build large texts from repeated parts and check the result equals the repeated converted parts. I'll cover three shapes: text with line breaks, text with only other single bytes mixed in, and pure double-byte text. That way a character cut where a working piece ends, or state carried across pieces, shows up.